The comment on PrintBillPro does not say whether the invoice lookup runs when the printer is "N/A". Callers and test writers need to know that no query runs in that case, so that they can rely on the behaviour and pin it down.

The comment on PrintBillPro states the contract. It returns true when the receipt is fully printed. It returns false, printing nothing, when the invoice is not found or the printer is "N/A". Printer errors surface as TPrintError and database errors as TDbError. What it leaves open is the order of the checks: whether the invoice is read before the printer setting is looked at. Around it, the database module is gaining a piecewise query path and its comments are being tightened, so the places where queries run matter more. A caller with no printer configured should know that no database work is done for it.

I only extend the "N/A" clause to say the invoice is not even read, so no query runs. I do not touch the signature or the rest of the contract. I still need to check that the implementation tests the printer first. A test should pin this down: with the printer set to "N/A" and a database double that records or fails on any query, PrintBillPro returns false and issues no query.